When an archive stores a class whose registered name is longer than the reader will accept, the write succeeds, but loading that archive later is refused. Writing should reject such a name up front, so that no archive gets produced which cannot be read back.

Right now WriteClass measures the class name with strlen and fails with badClass only when the length is over 0xFFFF, the most a WORD length field can carry. The loading side follows a different rule. According to the comment on kMaxClassNameLength, a name longer than that constant (64) is refused before its bytes are read. So a name between 65 and 0xFFFF characters is written without complaint and then fails when it is loaded. The write and read sides disagree, and the problem only shows up later, on load.

I'll make the store-side check compare against kMaxClassNameLength, so both directions enforce one limit. I'll also extend the comment to say the limit applies on write as well. The check still comes before the new-class tag, schema and length are written, so a rejected name puts nothing into the stream for that class. The boundary is strict greater-than, so a name of exactly 64 characters is still written. Tests should cover both sides of that edge: a 64-character name must round-trip, and a 65-character name must make WriteClass throw badClass. I also need to check the read path to confirm it uses the same constant with the same comparison.